The bracket pane's refill benchmark times refilling the entry list from 1,000 and 10,000 entries in each of its three orders. It never checks what the list holds afterwards, and it cannot show how the cost grows. A faster refill could quietly change the order users have always seen, or could still scale badly at larger pools, and nobody would notice. I want the benchmark to cover 100,000 entries too, and to print how much the cost grows for ten times the entries, using stable figures. Before it times anything, each case should confirm that the list matches the established order.

Right now `Refill` opens the pool window offscreen and stores the requested order in `PoolKeys::ListSortIndex`. It then calls `PopulateListbox` in the timing loop. `main` hands everything to `RunBenchmarksWithApplication`. The pool names come from `(i * 7919) % entries`, so every name is distinct and no two differ only in case. That means even a check would never meet a tie or a case-only difference.

This matters now because `FillEntryList` is changing. It will put rows into the list already ordered through `SortedOrder`, instead of having the list sort its own rows through the `eLb_CompareRows` callback. That is the speedup I want to measure, and it is also where the order could drift. So each case first refills once and runs `ListedInOrder` against `window->pool()`. If that fails, the case skips with an error and deletes the window.

I don't want the checker to call `SortedOrder` itself, because then it would only repeat the code under test. Instead it checks the rows pair by pair, the way the list box compares two rows. For every row:
- The index cell must be in range, seen once, and 0 exactly on row 0.
- The name must equal the entry's name.
- The name must be italic exactly when the entry is bogus and not The Results.
- The mark must be `kQuickPickMark` exactly for quick picks.

From row 2 on, I compare each row with the one before it. On the index column the comparison goes by value. On the other columns it is `QString::compare` with `Qt::CaseInsensitive`. An equal name must keep the pool's order, so the earlier index comes first. Row 1 is not compared with row 0, because The Results is first by rule. The mark column needs no special case, since an empty mark sorts before the star. The check assumes ascending order, which is probably what `SetListOrder` sets for the stored orders; that needs a look. It also assumes that, with the pane's defaults, `ListCount` equals the pool's entry count.

To give the checker ties and case differences to meet, the pool now halves the number so each name appears twice. One in three names is lowercased. The checker then sees equal names, which tests stability, and names that differ only in case, which tests case-insensitive ordering. Whether `QString::compare` agrees with the list box on awkward letters is covered separately by the EntryList unit tests.

For growth, I run each case five times and report aggregates only, so the median is used. I add `ArgNames` so the runs are named like `Refill/entries:10000/order:0`. I need a custom reporter, `BenchFigures`, to collect the medians and print the ratios of 10,000 to 1,000 and of 100,000 to 10,000 for each order. `RunBenchmarksWithApplication` probably offers no way to pass a reporter, so `main` does the setup itself: the offscreen platform, a `QApplication`, the application version, and `SystemPrefs`. It then initialises the benchmark library, runs the benchmarks with the reporter, prints the ratios and `PrintLoad`, and shuts down. I should confirm that this setup matches what the shared helper did, so that `SelectNewEntries` behaves the same.

What this pins down is that the first refill of every case, at every size and in every order, matches the order the list has always had. The printed ratios should stay near ten if the cost grows with the entries and no faster.